A session can't be stopped while it is still connecting or logging in. Today Stop does nothing unless the session is logged in, so a server that accepts the connection but never greets leaves the worker hanging until the session object is destroyed. A failed connect also says only "Connecting error!", with no reason given. I want Stop to end the worker in every state, without a later attempt reaching the server. Each failed connect should report why it failed. A silent server should use up the attempts through the inactivity timeout and end idle, with a connect-failed state.

Right now Stop returns early unless loggedIn is 1, so it only calls EndWorker for a logged-in session. The existing test even pins this down: against a silent server it calls Stop, asserts that the worker is still there, and relies on destroying the session to end it. That is the behaviour I want gone. The engine already has UnblockWorker, which shuts the sockets down, requests the stop and releases questions without killing a thread. So Stop can simply always call EndWorker and let it interrupt whatever the worker is blocked in. The rewritten test starts the shared session against a server that never greets and waits for one connection. It calls Stop on an async task and requires it to finish within 10 seconds. After that it checks that HasWorker is false, that the server saw that one connection closed, and that the connection count is still 1. That last check matters most: a stop in the middle of the first attempt must not fall through into the retry loop in RunSession.

The second problem is how failures are reported. When the connect fails, only "Connecting error!" is posted. I'll post the reason after it as "Can't connect: " plus LastError. For the unreachable-server test that reads "Can't connect: Connection refused", and the expected attempt block there grows by that line. A front end should not have to scan the log to judge the outcome, so I'm adding a phase the worker records. It is connecting once Start runs, connect-failed or login-failed when an attempt fails, and ended when the worker ends after having been ready. The CLI's Connect currently waits for a misspelled ready line in the log; it can switch to checking that phase instead.

The worker's end-of-life cleanup (QUIT, closing the socket, clearing loggedIn, signalling readyEvent and workerEnded) should run even if RunSession throws. So I'll move that cleanup into a wrapper around RunSession that catches exceptions and posts a status line saying the session ended.

I'm adding a test for the silent server with inactivityTimeoutMs set to 200. It waits until the session is finally idle and expects exactly 3 connections, the phase kConnectFailed, and "Can't connect: Connection timed out" three times in the status lines. That pins down that a greeting timeout counts as a connect failure and is retried up to the limit.